The first-paint timing stops on any widget inside the first main window that paints, not on the main window itself. When a child widget paints first, the printed time is early, and the program and the empty window are not measured from the same point. The timing should start at the main window's own paint event so both cases are comparable.

FirstPaint's eventFilter takes the first QEvent::Paint whose watched widget has a top-level window() that is a QMainWindow. That matches any child of the main window. A child can get its paint event before or without the main window's own, so m_seen is set and the zero-delay QTimer::singleShot is queued at a point that depends on which widget happens to paint first. That point can differ between the full program and the empty window. I am narrowing the match to a widget that is a window itself and is itself a QMainWindow. The start of the pass is then tied to one fixed event in both cases, and the comment will say so. I am keeping the filter approach and the singleShot that waits for the rest of the pass. The isWindow() check is mostly redundant once the cast succeeds, but it states the intent clearly.

One edge case needs a look. If the main window never gets a paint event of its own (for example, when it is fully covered by an opaque central widget), the process would never exit. It is worth confirming that this event arrives in both setups, probably by checking that the run ends and prints one time for the empty window as well as for the program.